The test for opening a missing serial port checks the hint text by comparing it to the same helper that builds it. So it can never catch a wrong hint. The test should state on its own what the message must say: the machine's real ports listed by name, in order, or the sentence for when there are none.

Right now MissingPortNamesThePortsThatExist compares the informative text to varoTty::existingPortsText() and checks that it is not empty. That is circular. If the helper built a bad list, used the wrong separator or gave the wrong fallback sentence, the test would still pass. I want the test to derive the expected text independently. It should ask QSerialPortInfo::availablePorts() for the port names, sort them, and build the expected string itself: "Ports on this computer: " followed by the names joined with ", ". When the list is empty, the expected text is "No serial ports were found on this computer." That needs QSerialPortInfo and <algorithm> for std::sort.

The empty case matters. Build machines often have no serial ports, so the old non-empty check only held because the fallback sentence is non-empty. Both branches now have their exact text pinned. I am assuming the helper sorts names and joins them this way, so I should confirm its implementation matches the test. The title and the main text checks stay as they are.